The lock-in routine evaluates cycles four at a time where at least four remain, and one by one for the rest. Nothing checks that the two ways agree, least of all once the leak is added back and the series-resistance correction is restored. I want a guarantee that a cycle's Cm, Gs and Gm come out bit-for-bit the same however it was evaluated, with or without leak. Otherwise results could shift with a cycle's position in the sweep.

ComputeLockIn fills per-cycle outputs (cm, gs, gm) and a validity pattern. The grouped path and the single-cycle path are separate code. They can drift apart in the last bits if the arithmetic is reordered or the leak and Rs corrections are applied in a different order. A tolerance-based check would hide exactly that kind of divergence, so I compare the raw doubles with memcmp.

To make every cycle's correct answer identical, I overwrite the Sweep trace so that each period repeats the second one. The period length n is kPeriod/kDt rounded. For indices below n the copy reads the next period, and later indices read back into that already-settled period, so the result is exactly periodic. The leak trace is a small ramp that repeats with the same period. I run once without leak and once with leak and leakSubtracted set, tagged with SCOPED_TRACE. Both runs use compCorrection, rsOn with rsFraction 0.5, a nonzero gSeries and cSlow, so the series-resistance restoration is actually exercised.

With 11 cycles I first assert the pattern "Nvvvvvvvvvv". The first cycle is not valid, probably because of the sweep's start. That leaves ten valid cycles, which split into two groups of four and two handled alone. Cycle 10 is evaluated alone, so I use it as the reference and require cycles 1 through 9 to match it bitwise in all three quantities. This covers both groups and the other lone cycle. If the grouped path currently differs, that code needs a look so that both paths do the same operations in the same order.